Every tool's bad command lines should be checked the same way: exit code 2, the tool's usage on standard error, and nothing on standard output. Today only `--bogus` is checked that fully. Other refused command lines are spread across separate suites with weaker checks. halvixctl's never look at standard output. vdsim's merge both streams, so they cannot tell where the usage went. vdsimctl has no bad-line case beyond `--bogus`. Gather all these cases into the one tools test so the convention is pinned in one place and holds for every tool.

Tools.HelpVersionAndBadUsage walks a table of our binaries: halvixctl, halvixctl in serve mode, vdscan, vdsim and vdsimctl. For each it checks that `--help` goes to standard output with code 0 and that `--version` prints the tree's one version. It then runs a single bad option, `--bogus`, and expects code 2, "usage: " plus the tool's name on standard error, and empty standard output. That is the full contract for a refused command line, but it is exercised on only one argument per tool.

The real refusals are elsewhere and checked less strictly. HalvixctlTest.UsageErrorsExitWithTwo holds halvixctl's list: no arguments, an unknown mode, a `call` with missing or malformed JSON or an extra word, a bad `--timeout`, `--count` or `--nic` where they don't apply, `--why` with `--json`, `--address` with no value or with "localhost". It also holds serve's list: bad `--address` and `--http` forms and bad `--every` values. It checks the exit code and which usage appears, but never that standard output stays empty. SimLifecycle.BadCommandLinesGiveUsageAndExitTwo runs vdsim with merged streams, so usage printed to standard output would pass. vdsimctl has nothing beyond `--bogus`. The contract is the same for every tool, so it belongs in one loop.

My plan is to give each entry in the tools table its own list of extra refused command lines, written after the prefix. The loop appends `--bogus` to that list, puts the prefix in front of each line, runs it, and applies the same three checks to each. Using the prefix means serve's cases are written without "serve" and automatically expect "usage: halvixctl serve", which replaces the old test's check of the first word. vdscan gets an empty list, so it keeps just `--bogus`. vdsim takes over the old lifecycle cases: no arguments, `--rig` with the empty rig alone, and `--rig` with no value. vdsimctl gets a bare `ping` and a `--timeout soon` given alongside a `--run-dir`; I expect both to be refused with usage. Failure messages need the tool name plus the printed argument vector, because one tool now runs many lines and "halvixctl" alone would not say which one failed. I'll keep the comment that "localhost" for `--address` is refused, not widened to every interface, and that GuiServerTest owns the full table.

I could have kept the two suites and just added empty-output checks to each. But that leaves three places stating one rule, and vdsim's merged-stream harness could not express the check anyway. I'd rather go through whatever plain run helper the `--help` and `--version` checks already use, which probably captures the streams separately, than reuse ChildProcess in merged mode.

Edge cases: the empty argument vector must still work with the prefix, giving no arguments at all for halvixctl and vdsim. The `--bogus` case should behave exactly as before once the prefix is added. The empty rig path comes from test::sourcePath so it resolves the same way as in the sim tests.

Other places follow from this. The old halvixctl and vdsim usage tests go, and their header comments should say that bad command lines now belong to Tools.HelpVersionAndBadUsage. While here, ScanWhy should stop asserting the "  no  " FREE cell on the VDA-2144:1 row. FREE is HalvixctlTest's to pin, and a held port reading as busy is PortProbe's, so the comment should say so. ScanWhy keeps only the WHY-column facts. The test's header comment should state the broadened contract: usage on standard error, nothing on standard output, code 2, for `--bogus` and each tool's other bad lines.